The trailing comments in the file-contents structs are padded with extra spaces so they line up in a wide column. The rest of the code is being brought to one consistent format, and this file should match it so that formatting noise stops showing up in later reviews.

In SclFileContents and KbmFileContents, each member's trailing comment is pushed out with several spaces to a hand-chosen column. The formatting the rest of the project is moving to aligns trailing comments across consecutive lines with a single space after the longest member. That is probably an automated formatter, and it also un-indents namespace bodies and preprocessor directives elsewhere. These structs should follow the same rule so that a formatter run leaves the file untouched and future edits produce no spurious whitespace churn.

The change touches only whitespace before comments. Member names, types, defaults and comment wording stay as they are, so behaviour cannot shift. I keep the comment text exactly, including "pitches is then empty" and the KeyboardMapping notes. No test is needed beyond confirming that the file still compiles. It may be worth checking that running the formatter a second time produces no further changes.